Web access today sets its connect time-out, its redirect count and whether redirects are followed at all in the request-building code, and it sets no limit on the whole transfer. Body and header size bounds live in another place. A slow server can therefore hold a worker with no end, and no single place says how a fetch is bounded. All limits on a transfer should come from one request policy. A time-out should be reported to the caller, not just dropped.

The request setup code keeps its own constants, kMaxRedirects and kConnectTimeoutMs. setRedirects turns CURLOPT_FOLLOWLOCATION on or off from flags.noAutoRedirect and sets CURLOPT_MAXREDIRS. setConnection sets the connect time-out and CURLOPT_NOSIGNAL. Meanwhile the transfer runner caps body and headers with its own kMaxBodyBytes and kMaxHeaderBytes. So the bounds on one fetch are split across two files, and nothing limits the whole transfer. I want runTransfer to take a RequestPolicy and apply every bound on the handle in one spot: body and header limits, connect and whole time-outs, following redirects, and the redirect limit. NOSIGNAL goes there as well, since it matters for time-outs.

That means setRedirects keeps only the protocol restriction and the POST-stays-POST behaviour. Those depend on request flags, not on policy. setConnection keeps protocols, HTTP version, user agent and peer/host verification. I could have passed the limits into these setters instead. But then the policy would have to reach two layers, and the callbacks already read it through the Collector. webAccess now builds the policy with webAccessPolicy(!flags.noAutoRedirect), so turning off auto-redirect still means not following.

The caller also needs to learn how a fetch ended. So webAccess returns a FetchOutcome: an error when no request can be built, or else the end state. endOf maps CURLE_OPERATION_TIMEDOUT to TimedOut and a file-size overrun to OverBounds. Tests should pin three things. Redirects are not followed when the switch turns auto-redirect off. A stalled server ends as TimedOut. An oversized body still clears both outputs.